When a quiz submission fails, the student sees only the server's raw error and is told to press send again. Two cases make this useless. First, the site may already have closed the attempt, because an earlier submission was graded but its reply never arrived, or because the time limit ended it. Resending can then never succeed, and the stale answers stay kept on the device. Second, the student's sign-in may have lapsed. In that case they need a clear message in the app's language telling them to sign in again, and an assurance that their answers are still there.

Today, when submitQuiz fails, the send coroutine sets the note to ApiError::describe of the error, clears sending, and leaves everything in place. The student can then only retry. When the submission succeeds, an inline block stops the save and retry timers, clears m_unsaved, removes the stored answers under m_key, releases the lock and clears saveProblem, as long as there is a store and we are not locked out. That block is exactly what an already-closed attempt also needs. The site has graded it, so keeping the answers only invites a resend that cannot work.

I am moving that block into a private forgetKept so both paths share it. When the error code is tn_app_attempt_closed, I forget the kept answers, clear sending, and emit a new closedBefore signal rather than a note. I prefer this to special-casing the text, because the screen should leave the dead session. The quiz screen connects closedBefore, goes back to a fresh introduction, and puts up a note pointing the student to their previous attempts.

For the sign-in case, I am deferring to LoadState::wantsSignIn, passing the error and whether the Session behind m_api.http() still reports signedIn. That keeps the rule the same one the rest of the app uses, though I still need to check that wantsSignIn behaves sensibly when the session pointer is null. If sign-in is needed, the note is a bilingual L::pick message saying the answers remain. A new noteAsksSignIn property, notified through noteChanged, lets QML offer a sign-in action. It has to be reset in dismissNote and set before setNote fires, or bindings read a stale value.

Tests should check three things. A closed-attempt error removes the stored file and emits closedBefore but not finished. An auth failure keeps the stored answers and sets noteAsksSignIn. Dismissing the note clears the flag.